When tracing a contour by clicking, closing it with a right-click appends the first point again without any check. The closing segment can therefore cross earlier segments and produce a self-crossing outline. Also, a fourth point that crosses the first segment is not caught. A traced outline should refuse a crossing close, with a message, and stay open so the user can fix it. Generated, imported and read contours should still close as before.

Today `PunktHinzufuegen` checks for crossings only from `m_letzter >= 3`. A fourth point that cuts back across the first segment slips through. `Schliessen` appends `m_punkte[0]` without any test. I'll lower the add threshold to `m_letzter >= 2`. I'll also give `Schliessen` a `Pruefen` flag that defaults to false, so shapes and imports close as before. The interactive `KonturSchliessen` will pass true. The closing segment runs from the last point to the first. It shares end points with the first and last segments, so I test only the segments from `m_letzter - 1` down to index 2. If one crosses, I return a new result and leave the contour open, and a new message explains this.

In the random-click test, I now also close with the check and assert that the result matches `IstGeschlossen`. The verification loop starts at n = 3, so the first segment is checked as well. For the closing segment, it skips the distance check and the first segment, because they share (0,0). Targeted tests should cover a bow tie and a spiral, closing through an earlier point, and a concave outline that still closes. They should also confirm that undo followed by another right-click still works.